The floor's end-session and reservation dialogs work out their own figures in the UI. These are the accept button's amount and the reservation range and overlap warnings. They should come from the core instead, and follow what the operator types or picks as they go. That keeps every page consistent with the core's clock and data.

The snapshot already carries the end offer, and the core already tracks dialogMode per view. But nothing tells the core what the operator has typed into the amount field, or which table and instants the reservation dialog holds. So the core cannot derive the button figure or the overlap warning. I'll register two synchronous commands, floor.editEndAmount with a required string amount and floor.editReservationDraft with nullable tableId, reservedFrom and reservedUntil. Both forward to FloorController against currentView(), in the same way as floor.closeDialog. The instants are nullable because a half-typed field has no value yet.

The controller ignores a draft when its dialog is not the open one, because a late message must change nothing. A fresh offer basis should reset the typed amount. Tests should pin the amount text for numeric, padded, non-numeric and blank input. They should also check that a draft sent to a closed dialog is a no-op.